Decoding of HART Packed ASCII exists only as a private helper inside the DD value formatting code. Packing, by contrast, is public and tested. Other code that needs to turn packed bytes back into text has nothing it can call, and the decoding rules are not tested anywhere. I want a public decoder beside the packer, with tests that pin its rules, including a pack-then-unpack round trip.

Today `formatDdValue` turns PACKED_ASCII bytes into text through a file-local `packedAsciiText`. It reads whole groups of three bytes and splits each group into four 6-bit codes. It maps codes below 32 to code+64 and leaves the rest as they are, then chops trailing spaces. `packHartPackedAscii` already lives in the payload encoder header with data-driven tests, but the reverse direction sits hidden in the DD code. I will move it next to the packer as `unpackHartPackedAscii` and declare it in the same header, with a comment giving the rules. The formatter then includes `hart/hartpayloadencoder.h` and calls the new function. Keeping one copy avoids two decoders drifting apart. I write the character mapping as "bit 0x20 set keeps the code, otherwise OR in 0x40", which is equivalent to the old rule. I also reserve bytes.size() / 3 * 4 characters up front.

The tests should pin the edge cases, each as its own data row:
- six zero bytes decode to "@@@@@@@@";
- trailing blanks are removed but a leading blank is kept (" A");
- a trailing partial group, here two 0xFF bytes, is ignored;
- two bytes alone give an empty string;
- the code 0x1F decodes to '_'.

A round trip over all 64 characters from 0x20 to 0x5F, packed into 48 bytes, checks that packer and unpacker agree.